Window-mode histogram equalisation is very slow on large images. Every pixel rebuilds a histogram over its (2n+1)×(2n+1) neighbourhood, all on one thread. It also cannot be stopped through the progress hook the way other long operations can.

I want it to use several threads on big inputs and report progress. If the caller cancels, it should return the cancelled code and leave the output untouched. Apart from speed, nothing visible should change: the same values, the same "iv wrong" lines in the same order, and the same out-of-range messages, process end and -4 return at the same pixel.

Today `equaliseWindows` walks planes, rows and columns in order. For each pixel it finds the window's min and max, fills a 258-bin histogram, and takes the cumulative share up to the centre's bin. It writes the scaled value with `out.put` as soon as it has it. When a window value has no valid bin it prints "iv wrong" on the spot. When a share or value leaves its range it prints "! …" or "!! …" with the row and column, flushes, calls `tamo::endProcess(-1)` and returns -4. By then every earlier pixel in raster order has already been written. Pixels are independent of each other, so the work can be split, but the single shared `h` array and the immediate side effects tie it to one thread.

I will pull the per-pixel work for one row into a function that touches only its arguments. It gets its own histogram on the stack and writes values into a caller-supplied row buffer. Instead of printing or ending the process, it returns what happened: how many invalid bins it met, and, if a check failed, the column, the offending number and which of the two checks failed. It returns at the first failing column, so the invalid count covers exactly the pixels the old loop would have reached in that row.

For the parallel part I will use the same helpers the bilinear, FFT and sliding-sum code now use. `tamo::threadsFor` is fed the plane size times the window area, and `tamo::runPieces` runs over the rows of each plane, with one `tamo::Progress` counting planes times rows. Rows are the natural unit: a single-plane image still gives plenty of pieces, and each row writes a disjoint slice of a full-size buffer. Writing to the output straight from the workers would be simpler, but it breaks two promises. A cancelled run would leave partial output behind, and a failure in a later row could be written before the stop in an earlier one. Printing or calling `endProcess` from worker threads would also scramble the message order and end the process mid-flight. So all planes are computed first, and `TAMO_CANCELLED` comes back before anything is written.

A serial second pass then goes plane by plane and row by row. It prints the row's "iv wrong" lines and copies its values up to the stop column, or the whole row. On the first row that stopped, it prints the same message with the same format, flushes, ends the process and returns -4. Rows after the first stop are computed but discarded, which is harmless. For copying I use `std::copy` into `out.row(f, r)` when `out.direct()` holds and fall back to `put` otherwise. I still need to check that `OutputWriter` offers both with those meanings.

The cost is a float buffer the size of all planes plus one small record per row. The index arithmetic goes through `long long` for offsets, though the `f * p.rows` outcome index stays in `int`, which is fine for any image whose rows fit. I also have to include the parallel header here.

A test should compare outputs for several n, odd sizes and multi-plane inputs between a one-thread run and a many-thread run. It should check that flat windows still yield 0 and that the count and order of "iv wrong" lines are unchanged. For a case where a check fails, it should confirm the message, the -4 return, and that exactly the pixels before the failing one in raster order were written. It should also cancel through the progress hook, expecting `TAMO_CANCELLED` and an untouched output.